While a sheet is being drawn, the loading gauge sits on top of every window. It already moves out of the way when a modal dialog opens. A non-modal window such as the help does not make it move, so the gauge and its hourglass pointer cover the help until the drawing finishes. Any dialog or help window the user opens during loading should make the gauge and the hourglass go away until that window closes. They should come back on the next progress update. The title window, tooltips and menus must not make the gauge step aside.

Right now `LoadingWindow::eventFilter` calls `stepAside()` only when the widget being shown is a window, is not the gauge itself, and is modal. `setProgress` brings the gauge back only when `QApplication::activeModalWidget()` is null. Both checks depend on modality, and that is the cause of the problem: the help is a plain `Qt::Window` and not modal, so it never makes the gauge step aside. The same goes for a non-modal `Qt::Dialog`. Even if such a window did push the gauge aside, the modal-widget check would bring it straight back at the next row.

I want one rule for what counts as a window opened over the gauge, used in both places. That rule is a top-level widget whose window type is `Qt::Dialog` or `Qt::Window`, excluding `m_mainWindow`. Matching on window type, and not on something like "any top-level window", is what leaves out the title (a `Qt::Tool`), tooltips (`Qt::ToolTip`) and menus (popups). I still need to check that the gauge's own window type is neither of those two. If it were, showing the gauge would make it step aside from itself. The old code guarded against that with `widget != this`. For coming back, I scan `QApplication::topLevelWidgets()` for any visible widget that fits the rule. This replaces the modal-widget check, so the gauge returns only once every such window is hidden. The header comment changes to describe dialogs and the help, and the header declares the two new private helpers.

The test is data-driven over dialog, help window, tool window and tooltip. It opens the window while the gauge is visible. For dialog and help it checks that the gauge is hidden, that the override cursor is gone, and that a progress update leaves the gauge hidden. For tool window and tooltip it checks that the gauge stays visible with its override cursor. After the window is hidden, the next progress update must bring back the gauge with a `Qt::WaitCursor`, and unloading must clear the override cursor.